The Santiago scheduler test switches the calendar and the process TZ by hand, then resets TZ to Europe/Berlin only at the very end. If an assertion aborts early, the time zone leaks into later tests. The test should restore the prior zone reliably, without hard-coding Berlin.

Right now SantiagoDayWithoutMidnight calls platform::Calendar::setCurrent with a Santiago/es-CL calendar, sets TZ with setenv, and calls tzset. The last two statements put TZ back to Europe/Berlin. There are three problems with that. First, an ASSERT_NE failure returns from the test body before reaching the reset, so TZ stays at Santiago for every test that runs after it. Second, the reset never touches the calendar, so the Santiago Calendar is probably left as current either way. Third, the reset assumes the suite's baseline is Berlin.

I want a scoped RAII guard, platform::TimeZoneOverride, that takes a zone and locale. Its constructor installs the calendar and sets TZ. Its destructor puts back the previous calendar and TZ value, which it captured on the way in, and calls tzset again. It also has to handle TZ being unset before the override, so it unsets TZ again in that case. Because it lives in platform, other tests that fiddle with zones by hand could use it too, and those spots still need checking. A test should confirm that after the guard leaves scope, both the current calendar and local-time conversions match what they were before it.